A game-master who types "ÿ" (U+00FF) in a star's notes, for example in a place name such as "L'Haÿe-les-Roses", loses the text's meaning. That character doubles as the separator between the game-master text and the player text, so after saving and reloading the note is split at it. On a player map, text after the typed "ÿ" can leak out or vanish. Typed "ÿ" should survive a save and load unchanged. The game-master and player texts should stay separate, and any further pieces from older files should be kept. Header numbers written as "7.0" or "1e1" should load. Reading old Windows-1252 notes should still work where that code page is unavailable.

Today a star's notes are one QString in NotesStore, with the game-master and player parts joined by U+00FF (NotesStore::kSeparator). When writing, encodeNotes turns the text into UTF-8, doubles quotes, and turns every C3 BF byte pair into the single byte 0xFF. When reading, decodeNotes splits at 0xFF, decodes each piece, and joins the pieces again with the separator. Because the same character marks the boundary in memory, a "ÿ" the user types cannot be told apart from the boundary. It becomes a 0xFF byte on disk and a part boundary on reload. Player mode calls NotesStore::parts on the joined string, so a typed "ÿ" in the game-master text moves what counts as the player part.

Escaping a typed "ÿ" inside the single string would need a new scheme that older files know nothing about. Instead I make the notes structured. NotesStore holds a game-master text, a player text, any hidden pieces, and whether the note has parts at all. The codec writes the 0xFF byte only between those parts. All text, including a typed U+00FF, goes out as plain UTF-8 with doubled quotes, so a typed "ÿ" is C3 BF on disk. A valid UTF-8 piece never contains a 0xFF byte, so splitting on that byte stays unambiguous. Old Windows-1252 files that used a literal 0xFF as the separator still read the way they did.

Encoding takes the store and the star index. Without player mode I write the game-master text, then the separator and the player text, then each hidden piece behind its own separator. In player mode I write only the separator and the player text, or empty quotes for a note without parts, so the game-master text and the hidden pieces never reach a player map. Decoding puts a field without 0xFF into setTextWithoutParts. Otherwise piece 0 becomes the game-master text, piece 1 the player text, and pieces from index 2 onward are kept as hidden pieces. The boxes and exports never show those, but a game file writes them back. Both helpers move into the anonymous namespace, so the header that declared them needs updating, and any outside callers need a look. The rough reserve estimate now adds both texts and 5 bytes per star.

Two smaller problems in the same reader. First, readWhole only accepts what toInt reads in base 10, so a header written as "7.0" or "1e1" rejects the whole file. I keep the toInt path for plain integers. When it fails, I fall back to toDouble and round with common::roundHalfEven. I accept the result only when it lies within the qint32 range, and I write the test as a negated range check so that NaN is rejected too. Second, decodePiece builds a windows-1252 QStringDecoder, which may be invalid on a Qt built without that code page. I make it stateless, check isValid, and otherwise fall back to fromLatin1. Latin-1 differs from Windows-1252 only in the bytes 0x80 to 0x9F.

Everything that calls setText, text or parts on NotesStore has to move to the structured calls: the note boxes, the save-notes button, exports, and the tests. Equality on NotesStore is probably needed so a round trip can be compared as a whole.

Tests should pin down the exact bytes of one star's line. A typed "ÿ" in the game-master text and as the player text must come out as C3 BF with a single 0xFF between the parts. A note without parts must write no separator. Player mode must write only the separator and the player text, or empty quotes. A round trip should keep hidden pieces in a game file and drop them from a player map. Header lines to cover include "007", "7.0", "2.5" rounding to 2, and a value past the 32-bit range being refused. A fuzzer that builds notes containing arbitrary characters and checks that they read back equal is worth having too.